While dragging in the mind map editor, pressing and letting go of a second mouse button (for example the secondary button during a primary-button drag) ends the drag early. Only releasing the button that started the drag should end it. Other buttons should change nothing and should not open a context menu.

Today pointerEvent sends every event to gestureEvent while trackingGesture() is true, as long as it is a Motion or a Release. Presses of other buttons are already swallowed. Their releases are not: a secondary-button release in the middle of a primary drag reaches gestureEvent and probably finishes the gesture, so the rest of the drag goes wrong. The cause is that the session never records which button started it, so the code cannot tell the releases apart.

My fix is to store the pressing button in GestureSession when beginGesture runs, with PrimaryButton as the default, and to forward a Release only when its button matches that stored one. Motion is still forwarded no matter which buttons are down. The event is still consumed, returning true, so the stray release cannot fall through to other handling. A test should press and drag, press and release SecondaryButton, then check that trackingGesture() is still true and that no popup appeared. After that, releasing the original button should end the gesture.